Across the elementary-function sources, lookup tables of hi/lo pairs are indexed with signed int arithmetic such as 2 * j and 2 * j + 1. This draws sign-conversion and overflow warnings under strict compiler settings. The table indexing should compute its offsets in an unsigned size type, so these files build cleanly and leave no doubt about the index arithmetic, with results bit-for-bit unchanged.

In expm1, Th and Tl are read from expTwoToJ at 2 * index.j and 2 * index.j + 1. That product is computed in int and only then converted to the array's index type, which is what a sign-conversion warning objects to. The same pattern appears in the exp extension, atan, sin and log, so I'll fix it the same way everywhere. I'll widen index.j to std::size_t before doubling, name the result row, and add one to it for the low half, with <cstddef> included for the type. I prefer this to casting each subscript, because the conversion then happens once and the two reads clearly share a row. It also avoids a cast applied only after an int multiply.

The cast is harmless only because index.j is a non-negative table row. That presumably holds, but expIndexOf is worth a look. The values don't change, so the existing accuracy tests should pass unchanged, and a warning-clean build under the strict flags is the real check.